The disassembler's generated parsers pass each nonterminal's text around as a separately allocated C string. Every recognised nonterminal costs one heap allocation, and every such string must later be freed by the parser's destructor or by the driver. For each instruction this means a burst of small allocations and frees, and the ownership rules are spread across the driver, the header and the grammar prologue. The texts only need to live until the instruction's parse ends. The driver should hold them for that long itself and reuse the space for the next instruction. The listing output must stay exactly the same.

Today `dsm_finish` reads the knitting value of a nonterminal and `strdup`s it, or an empty string if there is none, then frees the knitting value. The grammar prologue declares the union's `text` member as `char*` and gives it `%destructor { free($$); }`, so Bison frees texts it discards. `dsm_instruction` frees the final text after `WriteLine`. `dsm_take` hands the text to `Append`. Every nonterminal in every instruction therefore makes its own heap allocation. Ownership moves between the generated parser and the driver, and each side has to get the freeing right.

A text never outlives the parse of its instruction. So I want the driver's `Run` to own an arena that hands out NUL-terminated copies and is reset at the start of each `Parse`. I will build it from blocks of 4096 bytes. `Keep` moves forward through the existing blocks until one has room for length plus one. If none has room, it appends a new block sized to the larger of 4096 and the request, so a single long text still fits. `Clear` only rewinds the block index and the offset, which keeps the blocks for the next instruction. Each block is a `unique_ptr<char[]>` held inside a vector. When the vector grows it moves the pointers, not the buffers, so texts already handed out stay valid during the parse. I could have used one `std::string` per text in a vector, but that still allocates per text, and pointers into a growing contiguous buffer would dangle. Separate blocks avoid both problems.

Edge cases. A missing knitting value becomes an empty kept string, as it does today. When a text does not fit, the rest of the current block is skipped; that space is wasted but it is reclaimed on the next `Clear`. A large block made for one long text is reused for ordinary texts in later instructions, which is fine. After a failed parse nothing is freed, and nothing needs to be, because `Clear` runs before the next parse.

The rest follows from this. `dsm_instruction` stops freeing its argument and takes `const char*`. `dsm_take` takes `const char*` too, and I route it through `dsm_word`, which appends the text to the nonterminal with `ka_appendterm`. The header declarations change to match. I add a comment that `dsm_finish` returns text the driver keeps until the parse is over. The prologue drops the `free` destructor and its `<cstdlib>` include, and notes on the union member who keeps the text. `dsm_finish` still returns `char*` because the union member is `char*`. I should check that no generated action or other caller still frees these texts or keeps them after the instruction.

A test should show that the listing is unchanged for instructions with many operands. It should force texts to span more than one block, and include a single text longer than 4096 bytes. It should also check that a failed parse followed by a successful one gives correct text, and that memory does not grow across a long run of instructions.